The PPM reader reports its failures straight to standard error. Those failures are an unopenable file, a file that is not a raw PPM, a truncated header, a bad size, truncated pixel data and running out of memory. The library's other warnings are meant to go through one common path, which can hand a line to a message handler when one is set. The PPM reader's messages should take that path too, with the same text as today, so an application that captures the library's messages sees these failures as well.

Today glmReadPPM reports each failure on stderr in one of two ways. It calls perror(filename) when fopen fails, and it calls fprintf(stderr, ...) with a trailing newline for the other failures: not a raw PPM file, truncated PPM header, bad PPM size, PPM pixel data truncated, and out of memory for the pixels. An application that installs a message handler never sees any of these. They bypass the internal emitMessage(stream, format, ...) helper, which formats one line without a newline. That helper passes the line to the handler, or prints it with a newline on the given stream when no handler is set. Other places, such as resolveMode, reportMissingMaterial and glmVertexNormals, are moving to that helper at the same time.

For the fprintf calls the conversion is mechanical. I keep stderr as the stream, keep the text and the %lld arguments, and drop the trailing "\n" because emitMessage adds it itself. perror cannot be passed through the helper. I rebuild its output as "%s: %s" with filename and strerror(errno), which is the same line perror prints. That needs <cerrno>, so I include it. strerror probably already comes from the same header as strncmp, but that is worth confirming. I read errno right after fopen fails, before any other call can change it.

A test should install a handler and feed the reader a missing file, a non-P6 file, a header that runs out early, a zero or oversized size, and short pixel data. Each case should return nullptr, and the handler should receive exactly one line per failure with no trailing newline. A second test, with no handler set, should check that stderr still gets the same lines as before.